The golden tests for the command-line tool check standard error the same way in two places. An expected error either matches exactly or, if it starts with "*", is one line that contains the given text; the second form is for usage errors that the option parser words. Each test file carries its own copy of this check and of the comment explaining it. The two copies can drift apart, so one shared rule is wanted, documented once. While in the export test, the FailuresNamed row should also be trimmed so it passes only the arguments the scenario needs.

In the export test's Golden test, after the exit status and standard output are compared, an if/else inspects row.err. If it starts with "*", the test checks that the rest of the string appears somewhere in r.err and that r.err has exactly one newline, counted with std::ranges::count. Otherwise it compares r.err to row.err exactly. The GoldenRuns test for list, cat and info has the same branch nearly word for word, and both files explain the "*text" convention in their own comments. Two copies of one rule means a later change to the wildcard, such as how many lines a usage error may have, could land in only one of them.

I will put a single predicate, ErrorMatches(err, want), in the shared test support next to the process runner, since both suites already include run_process.h. It does exactly what both branches do now: exact equality when want has no leading "*", otherwise a substring match plus exactly one newline. I keep it as a bool so each call site can still use EXPECT_TRUE and stream r.err as the failure message, and the output on failure stays useful. A gtest matcher or an assertion helper would be more machinery than two callers need. The helper's file needs <algorithm> for std::ranges::count. The list/cat/info test file then no longer needs it, and the Row comment can just point to ErrorMatches instead of repeating the convention.

The edge cases stay as they are. "*" followed by an empty string still matches any single-line error. An exact expectation of "" still requires empty standard error. Both call sites pass their arguments in the same order, actual first and expected second. While I am in the support file, ReadAll can move from an anonymous namespace to a file-static function. It keeps internal linkage, so this changes nothing.

In kRows, FailuresNamed passes --overwrite=yes, but the scenario is about failures: a folder sitting where x.txt should go, and a name that leaves the export folder. Its expected output contains no question, and standard input is empty. I believe the flag does not affect this row, so I will drop it and let the row show these failures without any overwrite choice. That still needs to be confirmed by running the row. The tests should then pin down the same outcomes as before: the exact error lines and counts for FailuresNamed, and the one-line wildcard matches for usage errors in both suites.